The script's font commands, 36 to install a font file and 37 to uninstall one, should report nothing for a file they cannot use, as the system's own calls did. A path on a drive letter that has no mapping, such as "Q:\no drive.ttf", breaks that rule today: it fails the command instead of quietly doing nothing. Such a path should behave like a missing file or a file that is not a font. Scripts that reference absent drives should then carry on unaffected.

Today HostFile turns the script's Windows path into a host path through command.context.paths.ToHost and wraps it in a QString. For a drive letter with no mapping, ToHost throws services::DosPathError. InstallFont and UninstallFont call HostFile before the font call, so the exception leaves the command, and the command probably surfaces it as a failure. Files that exist but are no fonts, and files that are missing, already take the quiet path: AddFontFile returns an empty list or RemoveFontFile returns false, and the command only Notes it.

I want the unmapped drive to join that quiet path. I catch DosPathError inside HostFile and return std::optional<QString>, and both commands then short-circuit on an empty result before they go to the main thread. That way the existing Note ("no font added from" or "no font of this run came from") still runs, so the diagnostic stays consistent. I am not catching at the command level, because that would also swallow unrelated errors from the font calls. The existing test mixed these cases into the install/uninstall test. I move them to a separate test that checks Failure is empty for several lines: 36 with a text file, a missing file and an unmapped drive, and 37 with a text file and an unmapped drive.